The time-format property dialogs show a live sample of the chosen format, and the sample should follow the clock and refresh as time passes. Today the test that checks this only exercises the current-race-time dialog. The best-lap-time, current-time and race-time-to-go dialogs share the same base, but nothing confirms that their samples also tick along. If one of them stopped refreshing, or formatted differently, it would go unnoticed. I want the same clock-following check to run against each of these time dialogs, so every one of them is covered.

The test class for the time base builds a single TREditPropertiesViewCurrentRaceTime in init and reads its sample through a SampleText helper. The helper finds the TRStaticText child named "stFont" and returns its text. sampleFollowsTheClock sets the format "nn:ss" on that dialog and expects "45:10" against the fixed Afternoon time. It then advances the fixed clock by 65 seconds and waits up to 10000 ms for "46:15". The sample code lives in TREditPropertiesViewTimeBase, so the other subclasses probably behave the same way. Still, only one concrete dialog is checked, and a subclass that overrides something or wires the timer differently would slip through.

I'll make sampleFollowsTheClock data-driven with one row per dialog: best lap time, current time, current race time and race time to go. QTest data columns need a metatype, so I'll register a std::function that returns a std::unique_ptr<TREditPropertiesViewTimeBase>, plus a small Make<Dialog> template that produces a factory for each type. A factory is better than building the dialogs in the _data function, because the dialog then gets created inside the test body, after init has set up the fixed clock. It is also owned only for that row. Passing raw dialog pointers through the data table would leak them or tie their lifetime to the wrong place.

The lookup of the sample needs to work on any dialog, not just the member. I'll pull it out into a free SampleOf(const QDialog&) in the anonymous namespace and have SampleText delegate to it, so the other tests keep using the member dialog unchanged. The new includes are the three extra dialog headers, plus functional and memory. One assumption needs checking: each subclass must be default-constructible, and its sample must start from the shared clock, not from some value specific to that dialog. Best lap time and race time to go may not naturally show wall-clock time. I need to confirm that their samples really render 45:10 from the fixed clock. If they don't, those rows would expose a real difference rather than pass.

For each row, the test should pin down that the sample shows "45:10" right after "nn:ss" is applied. It should then pin down that the sample updates to "46:15" by itself once the clock moves 65 seconds, without the format being set again. That proves the periodic refresh is live in every concrete time dialog.